At start-up the gimbal never moves to its configured initial view. The initial positioning that should happen once per process, after the camera reports ready, never runs. The gimbal should move to the init view for the mounting's orientation, landscape or portrait, so that framing starts from a known pose.

Today initDevices creates the Camera and Gimbal singletons and registers the command handlers, but installs no positioning job. Gimbal::set_status just stores the status and updates the speed and pitch observers. An older comment there said the camera readiness check and the once-per-process initial positioning would join "when the options exist", so nothing ever starts the move. The Gimbal is now getting a call_once in set_status, gated on the camera's initReady, that posts an injectable positioning job to the worker pool. Start-up has to install that job. I install it right after Gimbal::Instance(), with a lambda that calls move_to_init_position with AiOptions::Instance().

I keep the options out of Gimbal itself because the job stays swappable that way and can be tested. Ordering matters here. The positioning can only start from a status stored after the camera's first answer, which is a round trip later, so installing the job immediately after construction wins the race. If no job is installed, the Gimbal logs an ERROR and the gimbal stays put. A test should pin down a few things. Statuses that arrive before initReady must not use up the once. Base status 20–29 must pass landscape=false. The job must run exactly once.